Icon pictures made in the studio are still tested through the old path, which wrote "name-icon-N.bmp" files beside the user's own picture. The studio now keeps made pictures in its scratch folder, so that old writer and its stem-guessing helper are dead weight, and their test guards nothing real. The tests should pin down the scratch behaviour instead. A new picture must take the first free number without touching a file already there. Writing the same edit again must reuse its own file, and only pure black may survive. The icon maker and pixel editor tests also carry identical copies of their picture helpers, which should be shared.

Today the IconPictureFile test exercises iconconversion::writeNewIconPicture and iconconversion::iconStem. The writer builds names from a stem plus "-icon", adding "-N" from the second try onward. It skips any taken path, writes atomically with Existing::Keep, and gives up with NoFreeName when every number is taken. iconStem strips a trailing "-icon" or "-icon-N" through a regex. Nothing in the studio needs either any more, because made pictures go through writeScratchIconPicture into the scratch folder. I am deleting both functions and the regex include from the conversion source. Keeping the test would only hold dead code alive.

The replacement test needs to cover what the scratch writer actually promises. I seed the temporary folder with "made2.bmp" holding "another edit's", then write two scratch pictures with no previous file. The results must be "made1.bmp" and "made3.bmp", and the seeded file must read back unchanged. That checks both the numbering and that an existing file is never overwritten by a fresh edit. The written picture must also stay 22 x 22 and keep only pure black. So I set one pixel to qRgb(1, 1, 1) and expect blackOf to find only the two corners, with isBlackAndWhiteIcon holding.

The third argument is the case the old writer never had. When an edit is written again, it passes the path it made before and should land on that same file, not claim a new number. I write iconOf({{3, 3}}) with written[0] as the previous path. I expect the same path back, the file holding just that one black pixel, and no "made4.bmp" appearing. The last check matters too, since a writer that went over the previous file but also claimed a new number would still pass everything else.

The wizard failure test also called writeNewIconPicture against a missing folder to get an Unwritable message. It has to move to writeScratchIconPicture with an empty previous path. It should still yield FailureKind::Unwritable, because the scratch writer probably reports failures the same way when the folder is absent. That needs a quick look when I run it.

The icon maker tests and the pixel editor tests each define blank, iconOf, blackOf and the Black set by hand. The copies differ only in that one took testfiles::Pixels for iconOf and the other took Black. Both also repeat the same child lookup: findChild by name with an EXPECT_NE against null. I am moving all of this into a shared StudioPictures header under a studiopictures namespace, with a childOf helper taking the parent widget. Both fixtures' child() then forwards to it. The shared iconOf has to accept the brace lists both files pass, which should work as long as it takes a set of coordinate pairs. The testfiles::Pixels using-declaration then goes away here, while bitmapOf stays.

I am not changing the photo helper, the dialog fixture's open flow, or any other icon maker test. The assertions there keep working through the same names, now coming from the shared header. The test name changes to say what is pinned: scratch pictures take a free number or their own file, and keep only pure black.